Several GUI tests each carry their own copy of a nested loop that counts how many pixels of an icon or picture are mostly opaque. The duplication is noisy and invites the copies to drift apart. The count should live in one shared test helper, so every test checks opacity the same way.

Right now the about-box test in this file pulls the ProgramIcon pixmap as a QImage, checks it is 64×64, then loops over every pixel and counts those whose qAlpha is above 128. It passes if more than half are opaque. The same loop appears in the tests for the TForm9 image, the icon theme sizes, the tool buttons and the status-bar buttons. The only differences are the bounds (picture.width/height, or the literal size in one place) and the threshold each caller applies afterwards.

I'll add an inline counter to the header that already holds the in-memory test pictures, include QImage there, and have every test include that header and call it. Only the count moves. Each test keeps its own threshold, half or one twentieth, so what each test checks stays the same. The helper loops over the picture's own width and height. For the icon-theme loop the image was already compared equal to size×size, so results don't change. The existing tests then pin down the same assertions.